When a Civ2 saved game or map file is cut short, the loader reports it only through message text: "Read error.", "Read Error.", or the pre-Map and post-Map read errors. A caller such as civ2fert that wants to tell the user "this file ends too soon" has to compare message endings, and that already misses the pre-Map and post-Map cases. Callers should be able to recognise a file that ends early the same way they recognise one that cannot be opened or has an unknown version. The message text must stay exactly as it is today.

Today every failed read in the saved-game loader goes through fail(), which throws a plain std::runtime_error carrying the message. That covers the version and transporter-count reads in loadMapHeaderOffset, the map header and secondary-map count in loadMapHeader, the start positions, the map-specific seed, and the pre-Map and post-Map blocks. The map's own block loaders, loadCivViewMap and loadTerrainMap, also throw a bare runtime_error("Read Error.") when gcount falls short. Civ2Failure already exists for failures a caller must act on, such as CANNOT_OPEN and UNKNOWN_VERSION, but a truncated file is not one of them. So civ2fert's loadGame checks whether what() ends in "Read error." or "Read Error." to decide that the file ran out. That is brittle, and it never matches "Error reading pre-Map data from file." or the post-Map message.

I will add an ENDS_EARLY kind to Civ2Failure and, in this file, a small failEndsEarly helper beside fail(). It throws Civ2Failure with that kind and the same message. Because Civ2Failure is a std::runtime_error whose what() is the library's usual message, a caller that only prints what() sees nothing new. I considered keeping a text table and teaching callers the two extra messages, which is what the existing endsWith code points toward. But that spreads the library's wording into every caller and breaks as soon as a message changes. A kind is the pattern this class already set for the other failures.

Only reads that mean the bytes ran out switch over. "Insufficient Memory." and the other failures that stay on fail() remain plain runtime errors. Two cases are less clear. A failed seekg to VERSION_OFFSET or to the transporters offset probably means the file is shorter than that position, so I treat it as ending early. The pre-Map check fires on pre_map_size == -1 or in.fail(). Both mean readDataBlock could not fill up to map_header_offset. That offset may come from an untrusted transporter count kept at the largest value, so this read is where a count that is too large surfaces. In the map-only branch that keeps bytes after the terrain, after_terrain_size is still reset to 0 before the throw, and only the exception type changes. The map's loaders in their own file need the same change, and its header comment and the saved-game load documentation should say which messages carry the new kind.

Adding a new enumerator affects every switch over Civ2Failure::Kind. The writer-side helper that turns CANNOT_WRITE and similar kinds into messages needs ENDS_EARLY placed with UNKNOWN_VERSION, so it falls through to a rethrow. civ2fert's loadGame can then catch Civ2Failure, pass failure.kind() == ENDS_EARLY to visibleReason instead of matching suffixes, and drop endsWith. The other places that switch on the kind still need a look.

Tests should cut a valid save at several points: inside the version field, inside the transporter count, before the map header, inside the header, inside the start positions or seed, and inside the terrain or civ view block. Each cut should be caught as Civ2Failure with kind ENDS_EARLY and exactly the old what() text. A test should also confirm that an unknown version stays UNKNOWN_VERSION, and that a failure that is not a short read is not reported as ENDS_EARLY.